Dragging a plain text file from a file manager onto a memo in the item lists does not bring its contents into the note. A dropped file should arrive exactly as it would through the text import command, becoming a memo named after the file whose body holds the file's text. This should be placed where it was dropped, and should follow the same rules for locked places as importing does.

Right now ItemClipboard::drop notices when every URL in the mime data is a local file, gathers the paths, checks lockRefusal itself and, if that passes, hands them to m_importFiles. Nothing in the item command setup seems to wire a real importer into that hook, so a file drop probably does nothing useful. I'll connect it in installItemCommands. installTextExchangeCommands gives back a TextImporter, and I'll set a file importer on the clipboard that calls importPaths with an ImportPlace built from the target, relation and order, counting it a success when something was made. Reusing the importer keeps drops and the menu command in step on naming, line endings and placement. The import already judges the place's lock, so I'll take the clipboard's own lockRefusal check out to avoid a second, possibly different, refusal message.

File managers put the path in as text alongside the URL. The test has to show that the file branch still wins over plain text. It writes "from a file\r\n" to dropped.txt, drops it with both the URL and the text set onto a memo, and then expects the next linked item to be a memo titled "dropped.txt" whose body keeps the CRLF unchanged.